The ini document fuzz target only checks that a written key reads back with the same text and value. It never checks that the key appears among its section's keys or that deleting it works. Names the format cannot hold as-is should also be stored escaped rather than refused. Both need coverage.

Today the harness splits the input into a section, a key and a value. It writes them into a TIniDocument, parses the result again, and aborts unless Text() matches and Find returns the written value. Nothing touches Keys or Delete, so a name that is escaped on write could come back from Keys in its escaped form, or survive a Delete, without the fuzzer noticing. I want the name accepted and escaped where needed, so the harness has to prove the escaping round-trips through every accessor, not just Find. That store-side change probably lives in the ini code and still needs a look.

For the listing I compare with Sys::SameTextAscii rather than plain equality, because key lookup is probably case-insensitive and Keys may return a stored spelling that differs in case. That means pulling in the text utilities header. After Delete, I check Find on the same object and also on a fresh parse of its Text(). Together these pin that the removal holds both in memory and in the serialised text. The header comment gets updated to describe the new contract.